When a figure or a style file has a font size the card cannot draw, for example "0", "abc", "3000" or "-2", the program replaces that size in the style with the role's default: 14 for the heading and 8 for the others. Saving the style or the layout afterwards then writes the default over what the user had written, so a value they may have wanted to fix by hand is lost without any choice. Such a size should instead stay in the style exactly as written and be saved back that way. Only the drawing should use the default, and the notice should say this.

Today ReplaceUndrawableSizes takes the style by reference. For each of the four roles (heading, data, attack, attack roll) it tries FontSizeOf. When that throws a RuntimeError, it appends the role name, the first 32 characters of the size and "(now N)" to a notice, then overwrites the size with a fallback string. UnitCardModel calls it right after ReadFigureStyle in LoadFigure, and after ReadStyleFile in LoadStyle when the file has a Style section. So m_style holds the replaced value from then on, and SaveStyle and SaveLayout write the default back out. The cause is that one function does two jobs: it reports on the style and it changes the style. The change is a side effect of loading, so the user's text disappears.

I am splitting it in two. DrawableStyle takes a const style and returns a copy in which each undrawable size is set to its role's default. UndrawableSizesNotice takes a const style and only builds the message. The role table, with names and integer fallbacks, and a small Drawable predicate go into an anonymous namespace so both functions share them. The model calls only the notice, so m_style keeps the text as read. The drawing side needs the defaults instead: in FitCard, fit.style becomes DrawableStyle(*scene.style) and fit.cost is taken from fit.style.Data rather than the raw scene style.

An alternative would be to keep the replacement and store the original text next to it for saving. That needs two copies of every size and a rule for which copy the editing boxes show. Keeping the model as written and cleaning the style only where it is drawn is simpler, and the saved file stays whatever was loaded.

Some edge cases matter. A size that can be drawn, such as "9.5", must pass through both functions untouched. The notice still cuts each size to 32 characters. When every size is fine the notice stays empty, and LoadStyle on a file without a Style section still gives NoStyleNotice. The wording changes to "(drawn at N)" and ends with "the style keeps the sizes as written", so every test that quotes the notice must be updated. The CardDraw test that fails steps on purpose relied on a data size of "big" making the data text drop out. Now that text is drawn at 8, so the test needs a different failing step: a missing attack font that drops "Sword". It should also check that "Move: 6" is drawn with F8.

The tests should pin down four things. First, UndrawableSizesNotice leaves its argument equal to a copy taken before the call. Second, DrawableStyle gives 14, 9.5, 8 and 8 for the four sample sizes. Third, the notice text comes out exactly as specified for a single bad data size loaded from a file. Fourth, the round trip works: a figure saved with heading 5000 and data "abc" loads with those texts in style(), SaveStyle and SaveLayout both write those exact values back, and loading the saved style file gives a style equal to the card's.

The editing boxes that show m_style will now display the undrawable text. That is probably what is wanted, but the view code still needs a look to confirm that nothing there parses the sizes and fails on them.